Several window test classes each carry their own copy of the helper that finds a grid cell by card title. They also repeat the same cleanup loop that drops a case's DCPs from the catalogue. Each copy has to be kept in step by hand. Collapse these into one shared place so the tests behave identically.

Today TestWindowDelegates and TestWindowReadable each define a private cardCell. It walks window.gridCells() and returns the cell whose "cardTitle" text matches, or null. Each test's cleanup also loops over its `made` list. For every DCP still known to DCPManager, it calls DownloadManager::removeDownload, then clears the list. These copies are identical, and only the delegates test explains why the loop exists: so the engine has nothing left to fetch.

I'll move both into the shared WindowFixture namespace, next to slowReel. cardCell there takes the Window, and the removal helper takes the list by reference and empties it. The removal helper keeps the getDCP guard, because a test may already have removed a DCP itself. It iterates a const view so the list is not detached. The fixture source then needs the DCP header for uuid(). Each cleanup keeps its own extra steps: resuming downloads, resetting the search filter, failOnQmlWarnings. The existing tests should keep passing unchanged, which shows the behaviour is the same.